The charge-template sheet reads typed prices and amounts in its own way, unlike every other charge grid. A price such as "3元" is taken as 3, "abc" becomes 0, and only a price past what money holds is refused, with a bare "单价太大". An amount is kept as whatever text was typed, so "3盒" is saved as 3. Typed prices and amounts should be read exactly as the other charge grids read them. What cannot be read should be refused with the usual reason, and the line should keep its value.

Today each template line holds its amount as a string, and the sheet's helpers in the template rules give the price its own reader. That reader, typedPrice, takes the leading number of whatever was typed, returns nullopt past moneyLimit, and falls back to a zero Currency. The sheet's ValidateEdit handler then calls templatePriceHeld to refuse an over-large price with "单价太大". So "3元" becomes 3, "abc" becomes 0, "-5" is accepted, and the amount text "3盒" survives until the save reads a leading number from it. The other charge grids read through readTypedPrice and readTypedQuantity, and their refusals say why. I want the template to behave the same way.

In takeTemplateLineText, an empty price clears the line's price to zero. Any other price goes through readTypedPrice and is stored only when its fault is None; otherwise the line keeps the price it had. The amount becomes an optional double. Empty text resets it, and otherwise it is set only from a readTypedQuantity reading without fault. I keep accepting 0 and below there, because templateItemsOf already leaves such a line out and reports it as "数量不大于0". Keeping the line's amount when the text cannot be read means "3盒" is now reported the same way instead of quietly becoming 3. clearTemplateItem sets the amount to 1, templateLineText shows it through CStr, and SetLabItemList assigns the double straight from the price-list row. The private typedPrice, templatePriceHeld and the MoneyRange include can go.

In the sheet, the price branch of ValidateEdit and its hard-coded hint go too. With the shared reader, refusal belongs to the entry grid's typed-price check. I still need to confirm that ChargeEntryGrid refuses a price in the hint line and leaves the editor open, which is what expectTypedPrices will assert. The amount check already uses readTypedQuantity, but it passes line(row).amount to quantityRefusedHint as if it were text. Once the amount is a double, that argument has to be the shown text from templateLineText.

The unsaved-changes check also needs a look. shownTemplate compares header boxes and tags plus every grid cell as text, with the open editor's text taking the place of its cell. Once lines hold values rather than text, comparing rendered cells is the wrong measure. I would rather compare the lines themselves. templateNow gathers the header strings and lines_->rows(), then folds any open edit into its line with takeTemplateLineText. That folds the edit in exactly as committing it would. So the question "would leaving drop anything" is answered in the same terms the save uses. This needs a TemplateEdit type with equality, and probably equality on TemplateLine as well. The edit row must lie between 1 and the number of lines before I index into them. begunWith_ is taken with templateNow in both mnuAddLab_Click and mnuEditLab_Click.

One edge is that value comparison treats text that reads to the same value as no change. Another is text the reader refuses: the fold keeps the line's old value, so such text counts as unchanged. An empty price still means zero, and an empty amount now means no amount, which the save leaves out.

The rules tests should pin down several behaviours. The prices "12.34565", exactly moneyLimit, one cent past it, "1e20", "-5", "3元" and "abc" each either fit the four places or leave a line's price of 20 as it was. "3盒" should no longer become an amount of 3, and it should be reported as the sixth line. The sheet test should run the shared typed-price expectations against the Price column and the hint line, then check that saving still succeeds.